When the gate is reset while the reader is charging a card, the charge must stay with the vehicle it was made for: it gets recorded, an attendant is called, and the barrier does not open for whatever the gate serves afterwards. An operator changing the rate for the same vehicle must not make its own charge look foreign.

Today the card service decides whether a finished deduction belongs to the vehicle being served by comparing the whole context string from deductContext() with the one it saved. That ties identity to every field the JSON carries, probably the fee too, so a new rate for the same vehicle makes its own charge look like a stranger's. It also lets two contexts match when both describe no vehicle, which is exactly the state a reset leaves behind. I want the question answered by the vehicle alone.

So the controller gets an isCurrentDeduction(context) that parses the saved context without exceptions and compares transaction_id, ticket_id, plate and in_date_local with the transaction, under its lock. Anything unparsable or non-object, or a context with no id, ticket or plate, never counts as current. STI::SetDeductContext takes this as a second callback, and plain string equality stays only as the fallback when none is given. The test resets during a delayed deduct and expects one gate-out for TRX-1, one help call and no open relay.